The emulator's unit tests use generic suite names such as FrameFaults, CommandFaults, MemoryFile, Kvtsim, FieldRun and OverTheWire. In a combined test run they are hard to tell apart from the tests of the real link code, and they cannot be picked out as a group with a single filter. Every emulator test suite should carry a common, recognisable prefix. Then the emulator tests can be run or skipped together, and failures show at once which part they come from.

In this file the fault-script tests are grouped under the suites FrameFaults and CommandFaults. They cover frame faults that count from when they are set and repeat every N, counters and clear, refusals matched by prefix, reshaped replies, and inflated uploads. Sibling test files use the same flat naming: MemoryFile, Kvtsim, the FieldRun fixture, FieldRunLimits, FieldRunPressure, SetupAsForm5, the OverTheWire fixture and WrongSequence. Nothing in those names marks them as emulator tests. A gtest filter has to list each suite by hand, and a new emulator suite would silently fall outside any such list. I want all of them to start with "Emulator", so that a pattern like Emulator* selects the whole emulator suite.

This is a pure rename. Only the first argument of TEST and TEST_F and the names of the fixture classes change, and the test bodies stay exactly as they are. For fixtures, the class itself has to be renamed too, because TEST_F takes the fixture class name as its suite name. That means FieldRun and OverTheWire each need the class and every TEST_F renamed together, or the build breaks. Moving the tests into a named namespace would not help, since gtest filters match suite names, not C++ namespaces.

Before this lands, I still need to check whether any CI scripts, ctest registrations or documentation filter on the old suite names. The change itself adds no new behaviour to test. What it must pin down is that the renamed suites are still discovered and that the total test count does not change.